Rule scripts often gather the notes at one time (a chord, or one area of the work) and then only count them, keep the ones in a key range, ask for the highest or lowest key, or take the first. Today every gathered note is appended to the rule's event array one element at a time, and each key filter rebuilds that array, so these common scripts do much more work than their answers need. I want such a gathered group to be kept and answered as a whole. The results must match what appending and filtering give today, and they must not be reused after the work is edited.

Today a script that asks about the notes of an area goes through ForEachInArea or CollectAreaWrkEvnt on CArticWrk and gets a fresh list each time. The rule side then stores each note as an element of its data-event array and rebuilds that array for every key filter. When several calls ask about the same time's notes, the walk over the slots is repeated and the notes are stored again, even when the script only wants a count, a key bound or the first note. The cost is in that repeated gathering and per-note storing. The answers themselves are simple.

My plan is a small immutable object, CArticWrkNoteGroup, that owns the gathered notes in their original order. It answers key questions from an index it builds lazily. The index is a counting sort on GetPost1, which I take to be the key, and the array is sized for 256 values. One pass counts, a prefix sum gives each key's starting place in m_KeyFrom, and a stable fill puts the note places into m_ByKey. After that, CountKeys is one subtraction, and LowestKey and HighestKey scan at most the key range. FirstWithKey takes the smallest place among the keys that are present. NotesWithKeys sorts the places back into note order, so the output matches what a stable filter over the array would give. A full 0..255 request just copies the notes. I considered sorting the note pointers or keeping a std::map, but the key range is small and fixed, so counting is cheaper and keeps equal keys in their order without extra work. The constructor also records whether every note is a note-on (status high nibble 0x90) and whether the event numbers are in order. The rule array probably needs both facts before it can take a group.

Staleness is the main risk. The group stamps itself with CArticWrkEdits::Now() when it is built, and Current() compares against that stamp. On CArticWrk, GetAreaNoteGroup keeps only the last area. It reuses the group only while m_AreaGroupAt holds the same edit stamp and the same from and to. Otherwise it regathers through ForEachInArea and hands out a shared_ptr, so earlier holders keep a valid object. Under cachecheck::kOn, a cache hit walks the slots again and expects the same notes. That catches an edit path that fails to move the counter while changing which notes lie in the area. When a CArticWrk is copied by assignment, the cached group has to be dropped, or the copy could hand back notes that belong to the source.

For edge cases, a reversed area (to < from) returns null instead of an empty group. lo > hi gives zero from CountKeys and an empty list from NotesWithKeys. The bound searches simply find nothing in that case. FirstWithKey returns the group's size to mean none. An empty group still indexes correctly.

Other code has to change alongside this. The rule's array needs a way to hold a group when it is empty, to answer count, element-at, keep-keys and key-bound from it, and to store the notes as real elements for any other use. GetRulDataEvntArray therefore can no longer be an inline getter. The chord search in PutArrayEvntChord2 should hand its found notes over as a group instead of appending them. Whether other scripts' gathers should route through GetAreaNoteGroup still needs a look.

A test should check several things. GetAreaNoteGroup must return exactly what ForEachInArea gives, and it must return a fresh group after any edit. A key filter must keep the original note order, including for repeated keys. CountKeys, the key bounds and FirstWithKey must agree with a plain scan over mixed keys and over empty ranges. After assignment, the copy must not return the source's group. Finally, the chord search must give the same array contents and count whether or not the group path is taken.